The LV2 benchmark host can only run a plug-in in its default state, with an empty event input and no notes held. That means it cannot measure a plug-in the way a host would actually play it: with a saved patch of parameter values and notes sounding. For example, a pitch shifter that is driven by MIDI keys, or whose costly paths are behind parameters, never reaches those paths. I want to be able to name parameter values and held MIDI keys on the command line. A fresh instance should receive them at the start, so that its timing, hashes and memory reflect a real patch.

Today dk_run_block connects each audio input to the file in place. It resets every atom input to an empty sequence by setting its size to just the sequence body, and resets the atom outputs to their capacity. Nothing ever reaches the plug-in through its atom input. Lilv's control ports are probably left at their defaults, and JUCE's LV2 wrapper takes parameters as patch:Set messages and notes as MIDI on the atom sequence anyway. So the way to hand over a patch is the way a host does: events in the input sequence.

I'll keep the settings and notes in small static tables with caps (maxSettings, maxNotes). Only the first block of a fresh instance gets them, as a host restoring a patch would. An LV2_Atom_Forge writes them over the first atom input's buffer, up to atomCapacity. Each setting becomes a patch:Set object at frame time 0 with patch:property as a URID and patch:value as a float. Each note becomes a 3-byte note-on at velocity 100 typed as midi:MidiEvent. The forge needs an LV2_URID_Map, and I can wrap the existing mapUri table in one, so the URIDs agree with the ones the plug-in got. A parameter may be given as a full URI, which I detect by "://". Otherwise it is a bare name appended after the plug-in's URI and a colon. That is probably how JUCE names its parameter URIs, but I'll check it against a real bundle's TTL. The plug-in URI lives in Ports so dk_run_block can reach it without another global.

The "first block" flag threads through runBlocks and dk_run_block. runBlocks passes first && b == 0. In the timed path, the warm-up second gets first=1 and the measured run gets 0, so the patch lands in the warm-up and its start-up cost stays out of the timing. In the --instances path each instance's single runBlocks call gets 1, so every live instance holds the same patch and its memory reflects that. Only the first atom input gets events, since i == 0 is the event input JUCE declares. When no --set or --note is given, nothing changes from before.

Parsing splits --set on the last '=' with strrchr and rejects a missing or leading '=' or a full table. The name is strndup'd and the value parsed with atof. --note takes a key from 0 to 127 with atoi. Errors print usage and return 2, like the other bad arguments. The usage text gains both options.

Edge cases: the notes are never released, which is intended, because they are held. The events are written fresh on the first block of each run, so no state is carried across instances. Forge overflow at atomCapacity is possible with a huge number of settings. Each patch:Set object is tens of bytes, so the caps plus 8192 bytes are probably fine for realistic use, but the forge would silently drop the overflow and I should keep that in mind. The URID table itself has a maxUris limit, and every distinct parameter URI takes an entry.

To check it, I'll run with and without a --set or --note that is known to change the output and confirm the --hash output differs. Running the same arguments twice should give identical hashes. A bare name and its full-URI spelling should hash the same. The cost figure should be taken over the blocks after the warm-up second, so it shows the patched steady state.